The two deletion entry points, the one that removes a tree by path and the one that removes an already opened directory, each carry their own copy of the same guard. That guard turns the path into UTF-8 and stops with a Warning when it cannot, then catches any failure the removal cannot handle, such as running out of memory, and turns it into a logged false. Keeping two copies invites drift, so one caller could someday throw while the other does not. I want one shared guarantee that deletion never throws, with the same messages and results as today.

Today `TryDelete` and `TryDeleteOpened` open the same way. Each declares a `path8`, calls `HasUtf8Form` and returns false when that fails. `HasUtf8Form` logs "Deletion of {} ended: the path has no UTF-8 form ({})" when verbose. Each then wraps its real work in a try block with two catch clauses. Both clauses forward to `LogUnexpected`, one with `error.what()` and one with "unknown failure", and each function ends with `return false`. The two helpers are separate free functions, and the caller holds the rule that ties them together: the removal must not throw.

That rule is a property of the whole operation, yet it lives in the bodies of the callers. Someone adding a third removal path, or changing one of the two, has to copy both pieces in the right order. Forgetting the catch clauses would let a `std::bad_alloc` escape from a function whose contract says it returns false. I would rather have one function that takes the path and the removal work and owns the entire never-throwing contract. It converts the path, runs the work with the UTF-8 form, and turns any exception into a Warning and false.

The work goes in as a template parameter, not as a `std::function`. Building a `std::function` from a capturing lambda may allocate, and that would happen at the call site, before the helper's try block. An out-of-memory failure there would throw out of the very functions meant never to throw. A template calls the lambda directly inside the try and allocates nothing on the way in. The small "ended" lambda inside the helper keeps the single message format "Deletion of {} ended: {}" shared by both catch clauses, so the helper needs no second free function. With that, `HasUtf8Form` and `LogUnexpected` both go away.

The callers then shrink to a single return. `TryDelete` passes a lambda that takes `path8` and calls `RemoveTree` with `AT_FDCWD`, `WithoutTrailingSlashes(path8)` and the same remaining arguments as now. `TryDeleteOpened` needs the UTF-8 form only so the helper can build its log messages, so its lambda ignores the parameter. Its body stays as it is: the `NameLeadsTo` checks around the removal and the final `unlinkat` with `AT_REMOVEDIR`. The `return false` when the name no longer leads to the opened directory still works inside the lambda, because every return in it yields bool.

Behaviour should not change. A path with no UTF-8 form still returns false without starting the removal, and logs the same Warning. A throwing removal still returns false with the same message. The messages are still emitted only when verbose. When `throwOnError` is set and `RemoveTree` throws, the catch still swallows that, as it does now. I am not changing that here. The helpers are probably file-local, so no header should need editing, but I still need to check whether anything else in the project calls `HasUtf8Form` or `LogUnexpected`.

Tests should pin down the contract rather than the structure. A wide path holding an unpaired surrogate should make both entry points return false and leave the file system untouched. With verbose on, it should produce the "no UTF-8 form" Warning. A removal that throws, for example one forced through a failing host or allocation, should give false and the "ended" Warning, never an exception. The normal success and failure results of both functions should pass through unchanged, including `TryDeleteOpened` returning false when the name has been replaced with another directory.